The render thread runs forever, and no code ever waits for it. A program that ends by returning from main, or a test fixture that tears down between tests, cannot free the ball list, the list mutex or the render API while that thread may still be using them. The render thread needs to be startable and stoppable, with a clean shutdown.

At present RenderThread loops with `for (;;)`, calling RenderThreadPass and then TkDelay(1), and RunDemo starts it with a bare TkCreateThread. So the thread outlives everything. Any teardown that frees shared state races with a pass still in flight. I'll give the loop an atomic stop request that it checks before each pass, and an atomic running flag that it clears as its last act. StartRenderThread resets the stop flag, sets running before creating the thread, and clears it again if creation fails. That way a caller never waits on a thread that doesn't exist.

The key edge case is the wait itself. A pass probably repaints through the GUI thread, and may block until that repaint happens. A plain sleep-and-poll on the GUI thread could therefore deadlock. StopRenderThread instead spins on TkWindowEvent(1) until the running flag drops, which keeps the event loop turning. RunDemo needs to call StartRenderThread, and the demo needs a release path that stops the thread before freeing BallList, ListMutex and the render API. A test should start the thread, see frames composed, stop it, and then check that no further frames arrive over several frame periods of event pumping.